The main-window behaviour tests have grown repetitive. Two preview tests rebuild nearly the same setup as the gender-choice test. The spin-edit margin check and the "commands clicked mid-preview or mid-print" check each copy one block of steps twice. The name box's refusal of characters outside the Western code page sits among the layout tests, away from its paste behaviour. I want a shorter suite that still pins down the same observable behaviour, with each test covering one control's story, so that it is easier to read and to extend.

The file has two standalone preview tests. One types "Ann" into Edit1, clicks Button1, and checks that the profile's name line is up to date at preview time. The other picks Female on RadioGroup1, previews, and checks that the window is back on Male and FFormM's report when the preview shows. The Female one sets up the date box and the gender group the same way the gender-choice test already does. The spin-edit test and the nested-command test each have a block written twice with only the inputs changed. The name box's keyboard filtering is tested in the layout file, while its paste filtering is tested here.

I will fold the preview checks into the end of the gender-choice test, renamed to say what it now covers. After the Tab writes the female texts, I set Edit1 to "Ann", clear the log and click Button1. At preview I capture three things: the gender index, the current report and every detail line. From those I check that line 3 still holds the female text, line 10 is "Ann", the index is 0, the report is FFormM->PageReport1, and the errors list is empty. The log's first entry will change. The old Female test started with focus on the group and expected "Edit2Exit(RadioGroup1)". Here the click comes after the Tab, so I expect "Edit2Exit(RadioButton1)". I need to confirm that this is what the focus chain really reports and not assume it.

This merge drops the old path where the click came straight from Edit1's focus, along with its check on the first three log entries. I accept that loss. The name reaching the detail file at preview is what matters, and it is still checked. The old loose "log.size() >= 3" tolerance is gone too. The merged test pins the full log, which the Female test already did.

The margin and nested-command tests become small case tables. Each runs under SCOPED_TRACE so that a failure names its case. Spin-edit cases pair the typed text with the margin while typing, and the text and margin after leaving. "25" goes to 25 and is clamped to 20 on leaving. "-" sets -10 and stays "-". For the commands, each case names the button, the other button, and a reference to the hook that fires while it runs. Those hooks are onPreview for Button1 and fakePrinter()->onBeginDoc for Button2. Binding a std::function reference needs <functional> in the fixture header, and both hooks must really be std::function<void()>, which I should check. I reset the hook after each case and keep the nested counter local to it, so the preview hook cannot leak into the print case.

I will move the character-refusal test into the paste test here and bring <QKeyEvent> along. The layout file then drops that include and that test. The merged test first sends single-character key presses and expects "Zoë €!": ë and € are kept, while Ā and ★ are refused. The paste loop then starts with the line-break case. That case sets the text to "Line1 Line2 Line3 End". Every later paste has other control characters, so it must be refused and leave that same text. The loop therefore expects one string throughout.

The test should still pin down the following. Choosing a gender alone writes nothing. Leaving the group writes 13 lines. The preview sees the latest name and the female texts, yet the window is back on Male when the preview shows. Nested Print and Preview leave QRPrinter Idle. Typed and pasted input keeps only what detail.fdg can hold.